The traffic benchmark on a grid of crossings does not measure moving traffic. Cars that drive into a crossing find no curve for their lane and are left standing there. Roads between crossings bend off to the side instead of meeting the crossings' curves on their line. The count of moving cars also reads each car's last speed, and that figure goes stale for a car the frame does not step. The benchmark should keep cars flowing through the crossings on sensible paths, and it should count a car as driving only when it actually moved in that frame.

The grid is built from `crossing_prefab()`, which gives each arm two curves: one straight on and one turning right. Each curve is registered in `cross.nodes[a].slots[1][k]`. A road's lane 1 enters a crossing's arm by slot 0, though, so slot 0 is empty and no lane finds a curve. The navigation then probably takes the car off its lane list and puts it on no other list, so it stands in the crossing for good. The engine is gaining a removal for such cars ("Removing car with no lane through the junction"). With that in place, the benchmark would quietly lose its cars instead of timing traffic. The prefab fix is to list both curves in slot 0.

The second fault is the node directions. `node()` sets every node's `direction` to {1, 0, 0}, whichever way the arm points. A road's curve runs along its end nodes' directions, from its first node to its second. With a fixed x direction, a road on the z axis swings metres to the side before it reaches the crossing. I want `node()` to take the arm's outward direction and remember it per node.

The node's direction can't just be the outward one for good, because the two ends of a road need different signs. The road leaves its first crossing along that arm and enters the second crossing against its arm. So when a road edge is added, the first node gets the outward direction and the second gets it reversed. Crossing edges have their own kind and leave the directions alone, so only `map_edge_road` adjusts them. Storing the outward vectors in a member vector indexed by node keeps this independent of whatever the road-adding code wrote there earlier. It also handles a node that is the second end of one road, if that ever happens.

The third fault is `moving_cars`. It compares `route.speed` with `moving_speed` (10 cm/s). A car the frame does not step keeps the speed it last had, so a stuck car can still look like it is driving. That makes the moving share, and the `least_moving_share` judgement of 0.5, unreliable. The better test is whether the car moved. Before each step I record every slot's position from `slots().cars()`. Afterwards, a spawned car counts as moving if its squared displacement exceeds the square of `moving_speed * step_seconds`, which is the distance that speed covers in a frame. Comparing squared lengths avoids a square root per car.

There are edge cases in the position snapshot. It is indexed by slot, so it must cover every slot that `spawned()` can return after the step. The slot table is probably fixed in size, but that still needs a look. The snapshot is taken before the timer starts and the count runs after it stops, so neither adds to the measured frame time. Refill happens after counting, so cars that arrive through it are recorded in the next frame's snapshot before they are judged. A car removed during the step is no longer spawned and is simply skipped.

The outcome to pin down is the benchmark's own check. After the settle frames, the share of frames in which cars drove should clear `least_moving_share`, and cars should pass through crossings instead of piling up in them. The engine-side test being added alongside this covers the other half: it checks that a car finding no curve for its lane is removed rather than left with `road_slot` at -1.